The test helper that acts on the next modal dialog keeps watching after the step that needed it. If the expected dialog never opens, the watcher can still be live in a later step or test and press buttons on an unrelated dialog. Each wait should last only as long as the test step that sets it up.

Each test here calls whenModal and drops the result, so whatever it sets up has no owner. The similar local helper whenModalAppears, elsewhere, shows the likely pattern: a heap QTimer polls QApplication::activeModalWidget and only stops and deletes itself once a new visible modal appears. If that never happens, the timer lives on. I want whenModal, probably in the shared test utilities, to return a ModalAction that cancels the wait when it is destroyed. Callers then keep it in a local, so the wait ends at the closing brace.

In this file, one test runs one setup and then another. For it I use a single non-const ModalAction and assign the second whenModal result to it. That needs move assignment to cancel the old wait before taking the new one, and I still need to check that the type does this. Tests with a single wait use a const local. Other callers, including whenListing, need the same treatment. A test should confirm that a wait whose dialog never opens does nothing once its holder goes out of scope.